The motion blur runs on a fused, per-line kernel only for 2-byte YUV frames. Frames with 3 bytes per pixel still take a slower route: the line is split into separate weight, expand and mix passes, and the intermediate weights sit on the caller's stack. That means two code paths have to match each other. I want both pixel sizes to go through the same one-pass line kernel, with each vectorised backend's output matching the C reference for 2 and 3 bytes per pixel.

Today BlurLine branches on f.bytesPerPixel. For 2 it collects rows y-2..y+2 into a five-slot array, with the outer two left null unless amount is 3, and calls k.blurLineYuv. For any other size it computes the weights itself. It calls blurWeightRow into a kChunkPixels stack buffer, widens them with expandWeights into a buffer three times that size, then calls blurMixRow with the outer lines passed as null when amount is not 3. The two branches do the same arithmetic. The only difference is how many bytes each weight covers, so the split is an accident of the kernel's signature.

I am widening the kernel to take bpp, renaming it blurLine, and letting BlurLine always build the rows array and make one call. The other option is to keep expandWeights in this file and add a third branch, but that leaves the caller doing work the kernel can do in its own chunks. BlurLine_sse2 already loops in kBlurChunk pieces. Its wb buffer has to grow to 3 * kBlurChunk, each weight is copied bpp times, and the offset and mix length become bpp * x0 and bpp * n. The C reference and any other backends need the same bpp parameter. Everything assigning or calling blurLineYuv needs renaming, and the header comment should say bpp is 2 or 3.

Edge cases: for amounts 1 and 2, rows 0 and 4 stay null and must not be read. Lengths that are not a multiple of the chunk must finish correctly. The motion rows y>>1, (y+1)>>1 and (y-1)>>1 keep their current use. The test should compare backend against reference for bpp 2 and 3, every length, amounts 1 to 3, and sensitivities 0, 1, 50 and 999, with guarded output buffers to catch overruns.